The Move 16 test for Caddrel checks the shot's direction, speed and cone length, but not when the shot leaves after the release. A regression in the wind-up delay would pass unnoticed. The test should pin the gap from release to shot: 0.45 s normally, 0.6 s when the move is at full charge.

Move16ConeSpeedAndLength runs a table of rows with a hold time, an aim flag and an angle. For each row it checks that the shot's direction matches the facing or the turned target, and that phase 4 starts charge + 1 s after the shot, within 0.018 s. Nothing checks the interval between entering phase 2, which I take to be the release, and the shot. I'll measure the wind-up as s.time minus TimeOf(t, "phase", 2). When r.hold exceeds 1.0 I expect 0.6 s, since that probably means full charge. Otherwise I expect 0.45 s. I'll update the comment above the test to state this.

The bound is asymmetric on purpose. The shot cannot come before the scheduled delay, apart from a 1e-3 float slack, but it can land up to one frame late. So I'll require at least wanted − 1e-3 and less than wanted + 0.018, which matches the frame tolerance already used for the phase-4 check. The Velisse beam test gets the same kind of check with its own values: 0.8 s at full charge, and a tolerance scaled by its frame step.